Several benchmark programs each carry their own copy of the same small helpers: picking free ports, starting and stopping the device, parsing bounded integer options, and raising the open-file limit. The stop benchmark is one of them, with its own option parser and descriptor-limit code. The copies drift apart and make each program longer than it needs to be. I want these helpers kept in one place that every benchmark shares. The stop benchmark's options, their accepted ranges, and its "descriptors needed" check and message must behave as they do now.

The stop benchmark has its own `intArg` in the anonymous namespace. It reads the next argument with `strtol` and rejects a missing value, trailing characters, or a value outside [lo, hi]. `main` uses it for `--idle` (0–5000), `--streaming` (0–1000), `--repeat` (1–50), `--channels` (1–255), `--fps` (1–1000) and `--frame-size` (0 to 0x100000 − 32). After parsing, it calls `getrlimit` on RLIMIT_NOFILE, sets the soft limit to the hard one, and compares `rlim_cur`, cast to `long`, with `2*idle + 4*streaming + 64`. If the limit is too low it prints "stop_bench: %ld descriptors needed, the limit is %llu" and exits with 1. The other benchmarks repeat the same sort of code, and they are being moved onto a shared header. This file should use the shared argument parser and descriptor-limit helper instead of its local copies.

I am calling the shared parser under a `bench::` namespace and keeping every bound exactly as it is, so the accepted ranges do not change. The rlimit block becomes one call that raises the limit and returns the resulting soft limit as an `unsigned long long`. I compare in unsigned arithmetic, with `needed` cast up; `needed` is never negative because the counts have lower bounds of 0. This also fixes a quirk of the old comparison. Casting `rlim_cur` to `long` turns an unlimited soft limit (RLIM_INFINITY) into a negative number, which would wrongly trip the check. In unsigned form a huge limit simply passes. The message keeps its text and now prints the returned value directly. Once the rlimit code is gone, `<sys/resource.h>` is no longer needed here.

One edge case still needs a look. When `getrlimit` failed, the old code left the zero-initialised struct in place, so it reported a limit of 0 and stopped. What the shared helper returns on failure decides whether that still happens, so I will check it. I also need to confirm that the shared `intArg` keeps the same semantics as the local one: it must reject trailing characters, and it must advance `i` only when a value exists.

A test should check that each option still accepts its boundary values and rejects one past them, and rejects non-numeric input and a missing value. It should also check that, with a soft limit below `needed` and a hard limit no higher, the program prints the descriptors message and exits with 1. A run with an unlimited descriptor limit should get past the check.